Callers that need an element of a PDF array as an array must fetch the element and check its type themselves. An element may also be a reference to an indirect object. We want one accessor that returns element `index` as an array, with references resolved. It should raise the usual malformed-object error, (runtime, 2), for an out-of-range index or an element of another type, and it should not leak the resolved temporary when it fails.

Today the Array class has `Get` and `GetInteger`. `Get` already resolves references and raises kMalformed for an index not below the count. `GetInteger` then applies `AsInteger` to that result. I'm adding the array counterpart in the same shape. It calls `Get`, raises kMalformed via `ThrowRuntime` if the element isn't tagged kArray, and otherwise returns the handle. Reusing `Get` keeps index checking and reference resolution in one place, so I don't have to repeat the resolver logic. Because the result is an ObjectHandle, the temporary produced by resolving a reference should be released as the handle unwinds when the throw happens. I think that holds, but I want a test to pin it down.

The test builds an array whose elements are a direct array, a reference to object 4 holding an array, a reference to object 6 holding an integer, and a plain integer. The first two should give counts and elements from the right array. Indices 2, 3 and 4 cover reference-to-wrong-type, direct wrong type and out of range, and each should raise kMalformed. Across those failing calls, the resolver store's `refCount` must end where it started.